Simulating a mouse click in the UI tests is only possible from the thumbnail maker test, which keeps its own private click helper. Other UI tests that need to click a widget would have to copy it. Clicking should be a shared test helper, like typing a key already is.

The shared UI test support header already declares TypeKey, which sends a key press and then its release to a widget, plus EnsureApp and WaitForThumbnails. Mouse clicks are missing. The thumbnail maker test has a file-local Click that maps a widget-local point to global coordinates, builds a press event and a release event at that point, and sends both events synchronously. I'm moving that function unchanged into the support source, next to TypeKey, and declaring it in this header. That lets every WindowTest-based test use the same click, instead of each test file growing its own copy or calling QTest, which this support code probably avoids on purpose.

The header needs QPoint for the parameter. The source needs QMouseEvent. In the thumbnail test, I delete the local copy and change the middle-click call to uitest::Click. Its includes of QMouseEvent and QCoreApplication may now be unused, so they need a check. The existing test still pins the behaviour down: a middle click over cell (0,0) toggles the current file's Checked state and leaves CurrentIndex at 2.